In the media manager, deleting files removes their rows at once. If the service refuses the delete, or cannot be reached, the files are still on the server but stay missing from the table. Nothing lists the folder again while the service is out of reach, so the table misstates what is stored. A failed delete should put the rows back in their places.

Today the form drops the chosen rows, and ".." if it was chosen, as soon as the delete is sent. It relies on the next folder listing to show what the server kept. When deleteFailed arrives, the form's handler only calls refused() to report the failure. If the service is unreachable, no listing comes, so the rows stay gone. I want the browser to keep the entries of its last listing in m_listed, set in fill(). I also want a restoreRow(path) that the deleteFailed handler calls before refused(). Simply refreshing the folder is not an option, because that is exactly what fails while the service is unreachable.

restoreRow uses the position of the entry in m_listed. It skips any path that is not a row of the folder on screen, and it does not add the row again if the row is already back. It puts ".." back first when inside a folder. I am pulling the ".." entry out into upEntry() so that fill() and restoreRow build it the same way. Rows renamed since the listing are not in m_listed and keep their places. The test should cover three cases: a successful delete, a refused delete, and a delete with the service unreached. In the two failure cases the table names should come back exactly as they were.